The automation server can crash when a client disconnects while one of its lines is still being handled. Handling a line can open a box whose event loop delivers the disconnect. The dropped client is then freed under the running handler. A disconnect at that moment should be absorbed cleanly, with no crash and no writes to the vanished client.

Right now `drop` erases the client's entry from `clients_`, which owns the `Client` through a unique_ptr, and calls `deleteLater` on its socket. `serve` runs lines through `handle` and `execute`. If one of those opens a box, the box's event loop can process the disconnect and call `drop`. When that frame unwinds, `serve` still holds a `Client&` to freed memory. `settleAll` iterates raw `Client*` pointers it collected earlier, so it has the same problem.

My plan is a reentrancy counter, `serving_`. It goes up around `serve` and around the loop in `settleAll`. While it is above zero, `drop` moves the client into a `graveyard_` instead of freeing it, and marks it `gone`. The graveyard is only buried when the counter returns to zero.

I prefer this to looking the client up again after every line, because nested serves would then all need that check. The serve loop stops on `gone`. `settleAll` skips clients that are gone. `answer` does not write for a gone client. The destructor deletes the graveyard sockets.

A test should drop a client from inside a box that a line opened. It should assert that there is no crash, no further output to that client, and that the client count drops.